When the answering program is switched into service mode, the switch is taken as a success as soon as the service manager reports the unit as running. A service program that ends straight after starting, for example because it cannot open its line, passes this check. The desktop then believes it is in service mode while nothing answers calls. The switch should count as done only once the service has really come up and said how its line stands. If it dies instead, the half-made installation should be removed, the program should keep running as a plain process, and the owner should be told that the service ended right after starting and that the system journal says why.

Today installRunServ starts the unit, waits for SERVICE_RUNNING, and then checkRunning looks at lServiceState once. If the state is running, it sets gbServiceMode and finishes. Otherwise it deletes the service it created and calls RunAsProcess with ERROR_SERVICE_NOT_ACTIVE. A program that exits just after the service manager marks it running gets past that single check. The owner ends up in service mode with no service behind it.

The better sign of life is the line report the service sends over the channels. dispatchCallProgress is being changed to store it in lineReport_ when a LineStatus arrives. So after the first running check, when the main window is loaded, I reset lHelloCount, start tmrHello to ask for the report, and pollUntil with timing_.pollMs and timing_.stateWaitMs. The poll stops early when lineReport_ is set, or when a fresh readServiceState shows the unit is no longer running. At the end, no report together with a non-running state means the service aborted. That case gives up with a new reason, ERROR_PROCESS_ABORTED. Any other outcome, including a unit that still runs but has not reported in time, sets service mode. I keep that lenient on purpose: a slow report is not proof of failure, and StartRoutine's closing notices deal with a missing report separately.

If the main window is not loaded, there are no channels to listen on, so the old immediate success stays. I move the cleanup into a shared giveUp lambda, which deletes the service only if this call created it, so both failure paths leave nothing half-installed. lineReport_ must be cleared just before StartAppService. Otherwise a report left over from the plain process could count as the new service's. The same reset goes into restartService, startServiceProcess, serviceRestarted, and the unload paths. RunAsProcess needs a message for the new reason, one that points at the system journal.

Tests should cover three cases. A unit that reports running and then stops without a line report should end in process mode, with the created service deleted and the new message shown. A unit that sends LineStatus should set gbServiceMode. A report sent before the restart must not count.